Several test suites (JPEG, PNG, image reader/load-and-save, file source) write their scratch files under fixed names like "forms.jpg", "peer.png" or "missing.png", all in one shared temporary location. Parallel or repeated runs can overwrite each other's files, and files from one run can remain and confuse the next. The "missing file" checks, and the check that no "x.tif" gets written, then depend on what happens to be lying around. Each test should write into a private, fresh place that is removed when the test ends, so the results are repeatable and nothing is left behind.

Today every test that needs a file on disk asks `tempPath` for a path built from a fixed name. I expect that helper resolves to one shared temporary directory, though I still need to check it. That means "forms.jpg" from `JpegEncoding.EverySaveFormWritesTheSameBytes`, "round.png" from the load-and-save round trip, and the cjpeg/djpeg peer files all live in the same place across processes and across runs. Nothing in these tests deletes them afterwards.

That causes two problems. The first is collisions: two test binaries, or two build trees, running at once can write and read the same file while the other is halfway through. The second is leftovers. Several assertions are really about files that should be absent. `TxJpegLoadImageFromFileA` on "missing.jpg" expects `TX_ERROR_WIN32`, the PNG and reader tests do the same with "missing.png", and `ByNameChoosesFormatOrRefuses` asserts that `std::filesystem::exists` is false for "x.tif" after a refused save. A stray file from an earlier run or another suite could make those checks pass or fail for the wrong reason.

I want each test to own a scoped scratch directory. It should be created fresh when the test starts and removed in its destructor, with paths inside it taken from a member like `scratch.file(name)`. I could instead give every `tempPath` name a unique suffix (pid, test name, random). That would avoid collisions, but it would still leave files behind and still put "missing" lookups in a shared directory. An RAII object also ties cleanup to the test's scope, which is what I need. The fixed names inside each test can stay as they are, because the directory itself is unique. `RoundTripOfEveryColourTypeAndDepth` rewriting "peer.png" on every iteration is then harmless.

Lifetime order matters. In the file-source tests, `barcodeFile` currently builds its own path. It has to take the test's `TempDir` by reference so the encoded clip lands in that test's directory. The scratch object must also be declared before `Playback`, so playback is torn down first and no handle is still open when the directory is deleted, which would fail on Windows. I'll place it after `SKIP_WITHOUT_PEERS()` there. In the cjpeg/djpeg tests it can sit before the `GTEST_SKIP`. That costs an empty directory on skipped runs, but the directory is cleaned up anyway. Paths handed to shell commands are still single-quoted. A scratch directory whose name contains a quote would break those commands, so the directory naming should stick to plain characters.

The same replacement is needed everywhere `tempPath` appears: the JPEG, PNG, reader and load-and-save files, plus the wide-path variants that go through `widen(...)`. After that, `tempPath` may have no callers left, and I should check whether to keep it.

No new test is needed. The existing ones should pass unchanged and leave no files behind after a run. Running the suites in parallel, or twice in a row, should give the same results. The missing-file assertions must now hit a directory that is guaranteed empty of those names.